After a reset of the integrated loudness collector, figures from the old measurement can still show up when a worker thread does the evaluation. If the worker is evaluating windows it took before the reset, it keeps publishing their block loudness and gated result after reset() has stored the floor values. Its later clearing can also wipe windows that already belong to the new measurement. After a reset, readers should see the floor value until the new measurement has data. Nothing from before the reset should enter the store or the figures. New windows must not be lost.

Today reset() runs on the audio thread. It stores kFloorLoudness into result_ and current_ as plain relaxed atomics. If it can take the hand-off lock it zeroes handedCount_, and then it calls requestWorkerReset(). Later, clearEvaluation() on the worker empties the store and publishes the floor values again. The gap sits in evaluate(): the worker copies the queued windows under the lock, releases it, and then calls evaluateBlock() for each one with no lock held. A reset that lands during that loop clears nothing the worker is holding, so the worker goes on writing old momentary values into current_, adding old z values to store_, and possibly publishing an old gated result_. Until clearEvaluation() runs, readers see the previous measurement. There is a second problem in the other direction. clearEvaluation() wipes the store on purpose, but if the worker has already evaluated a window handed over after the reset, that window's contribution is wiped with the rest.

The audio thread must never wait, so reset() cannot lock out the worker. Clearing more state from reset() would also be a data race on store_. My approach is to count resets. Every window handed over carries the generation it was taken in, and every published figure is stored together with its generation. Before the worker evaluates a window, enterGeneration() compares the window's generation with the one the store holds. An older window is dropped. A newer one clears the store first, through a virtual clearStore(), and is then evaluated. Under this scheme clearEvaluation() only has to enter the current generation. If a new window has already been evaluated, the store is already in that generation and nothing is cleared. The base class gets startGeneration(), enterGeneration(), the generation counter, and a GenerationValue type for current_ and result_. Their loads return the floor value when the stored generation is not the current one, so a reader between the reset and the first new window sees -80.

belowRelativeGate_ becomes a generation-tagged float as well, storing 1.0f or 0.0f, so whatever reads it still needs a look to interpret it as a flag. HandOff gains a generation field. evaluateBlock() takes the generation as a parameter; without a worker, processFrame passes generation(). The reset work moves into clearStore(): storedCount_, storeSum_, samplesSinceEvaluation_, the gate flag and both figures, all stored with g. In the path without a worker, reset() still memsets the store and then enters the new generation itself, since everything there runs on one thread. The loudness-range collector needs the same treatment with its single hand-off slot.

On edge cases, I compare generations with a signed difference, so wraparound of the uint32_t counter still orders them. Several resets between two evaluations simply skip ahead. When reset() fails to take the lock, another thread holds it, and those windows are then dropped by their generation, which is why that comment changes. clearEvaluation() now waits with lockHandOffWaiting(). That name matters because other non-audio threads also wait on the lock now, for example setWeights, which must not change the weights while a window is being summed.

Writes from a single old window can still land after the reset's own stores. I accept that: each carries its old generation, so loads ignore it, and the next new-generation write replaces it.

A test should use a worker and hold it inside evaluation, then reset and check that current() and result() read the floor value. After releasing the worker, those figures must still not reflect the old windows. A second test should hand over a new window before the worker processes the reset request, and check that the window survives clearEvaluation(). Without a worker, a reset must clear the relative-gate flag and the figures immediately.